Decompression speed on ordinary text is lower than it should be. In the LZ decoder's fast loop, literal runs in text are usually only a few bytes long, yet each one pays for a full 16-byte compare and a bit scan before the next item can start. The Huffman decoder's lookup table also packs each entry so that the depth cannot be used directly as a shift count. Both decoders should get faster on typical text. The output must stay byte-for-byte identical, and neither decoder may read or write outside its buffers.

In DecodeLz's fast loop, every pass loads 16 input bytes, stores them to the output, builds a compare mask against the escape byte and takes __builtin_ctz of it to find where the literal run ends. When the mask is zero, it moves ahead by 16. The next item's position therefore depends on a movemask and a bit scan over the previous load. With short runs, as in text, each item waits on that chain, and the CPU can't start on the next item early.

I want short runs copied byte by byte until the next escape or until 16 bytes have gone by. Those branches predict well, so the CPU runs ahead across items. If the run reaches 16, I switch to the existing 16-byte block loop with the compare mask, because long runs still gain from it. There are two ways out of that block loop. One is an escape; then ctz gives the skip. The other is hitting a fast bound with m still zero; then I continue, the outer condition fails, and the careful loop takes over. When the first byte is already the escape, the literal handling is skipped entirely.

Bounds need care. The byte loop can leave pos and o up to 16 past inFast and outFast. Load64Le at that pos still reads at most end - 16 + 8, so it stays inside the input. The byte reads reach at most pos + 15 from a pos no greater than inFast. The old match check, length > outFast - o, would wrap around in size_t once o is past outFast, so it has to change. The match copy overruns by up to 15 bytes, so I'll require o + length <= limit - 16 and otherwise break to the careful loop, which reads the item again. The other half of the condition, distance > o, stays as it is.

For DecodeHuffman, each single[] entry holds the depth in the low 4 bits and the node above bit 4. x86 masks 64-bit shift counts to 6 bits, so a shift by the raw entry would pull node bits 4 and 5 into the count. Moving the node up to bit 6 leaves the low six bits as exactly the depth, which the shift can then take as it is. Every place that reads an entry has to follow: building single, deriving s1 and l1 for the multi-table, the 256 << 4 break tests in the four-symbol loop, the Drop and WalkToLeaf calls, and the slow path's depth check against in.have. Depth is at most 12, so 63 is more than enough. A uint16_t holding n << 6 fits only while the node index stays below 1024, so I still need to confirm kRoot and the largest internal node index.

I could have kept the SIMD scan and cut the serial chain another way, for example by precomputing escape positions. But that adds work up front and still links items through computed positions. The byte loop is simpler and keeps the fast loop's structure intact.

Tests should check that decoding matches the previous output on text and binary data. They should cover literal runs of 0, 1, 15, 16, 17 and 32 bytes; runs and matches ending close to both the input end and the output limit, so that the block loop's bounded exit and the new limit - 16 check both fire; and previous-distance codes. For Huffman, I'd cover trees with depths up to 12, internal nodes reached through the table, single and multi-table paths, and payloads that end inside a code.